The main-window test suites (the second-start tests, the tray tests and the window scheduler tests) each carry their own copies of the same helpers. Each has its own code to read and write files, to flush posted events, to build check or task files through the engine, and to reset program state and the sandbox tree in set-up and tear-down. The copies have begun to drift: different names, different parameters, slightly different orderings. I want the second-start tests to use one common set of helpers with the others, so a fix lands once and every suite starts from the same state.

Today the second-start fixture defines readBytes, writeBytes, runPostedEvents and writeCheckFile in its anonymous namespace. SetUp resets the language flags, autoStarted, detailsVisible, pendingCommand, taskTimes and the recent reports, and calls initSharedTexts. It recreates the data folder by removing it between two initDataFolder calls, rebuilds a "tree" below the sandbox with a.txt and sub/b.txt, and sets the fake clock to 14 December 2026, 09:05:07. TearDown drops the window, flushes events, removes the tree and the autostart file, clears the data types and taskTimes, then clears pendingCommand. The tray and scheduler fixtures repeat almost all of this by hand, and each has its own task-file writer.

The cause is only duplication, but it has a cost. The scheduler's writer, the tray's writer and this file's writeCheckFile all do the same engine work with different signatures: one has a fixed name, one takes a name, one uses a folder or task mode depending on whether a task file is given. A change to the check-file header or to what a task records would have to be made three times. The reset lists are also already slightly different in each fixture, and that drift is where order-dependent failures tend to come from.

I am moving to the new shared support header. It gives me readBytes, writeBytes and runPostedEvents unchanged. It has resetProgramState for the flag reset, freshDataFolder returning a bool that I still wrap in ASSERT_TRUE, freshTree taking relative paths with their contents, testMoment for the clock, and engineCheckFile, whose optional task name defaults to "Backup". That default matches what writeCheckFile used, so the task-file test keeps the same task name. I pull the four helpers in with using-declarations so the test bodies read the same with only the name engineCheckFile changed. I could have kept local thin wrappers around the shared calls, but that would only keep a second name for each helper alive. A base fixture class is also tempting, but the three fixtures differ in what they build in SetUp: the tray fixture loads the window immediately, and the scheduler fixture writes a task file. Free functions fit them all.

Edge cases: resetProgramState already clears pendingCommand, so SetUp loses nothing. I keep the explicit pendingCommand.clear in TearDown because cleanUpAfterWindow is meant to cover the tree, the autostart file, the data types and taskTimes, and I should not assume it also covers the command. Its body still needs a look to confirm it does exactly what the old tear-down did. freshTree goes through writeBytes, whose ASSERT_TRUE only returns from that helper and does not abort SetUp. That was already true of the old direct calls, so behaviour on a write failure is unchanged. In the tray's old writer the name was set before the element was added; engineCheckFile adds it first. This probably does not matter to the engine, but the tray test will show it if it does.

Other changes: the tray and scheduler fixtures switch over in the same way, and the new header must be found by the test target's include path. Includes in this file such as platform/autostart.h may become unused here once the tear-down no longer names autostartFile directly. That needs a check, not a blind removal, because QDir and QFile are still used in the test bodies.

For tests, nothing new is needed. The point is that every existing second-start case still passes unchanged. That covers the check file landing at root plus "/checksum.md5", the task-file run, the busy-window drop cases and the command-line verification. Running the three suites together in one process would also show whether the shared reset leaves any state behind between fixtures.